When another program edits the automation table, the engine quietly reloads and carries on. Nothing records that the schedule changed, who changed it or what the rows were before and after. The engine's own changes leave no trace either: deleting a one-time row after its run, or re-arming a skip row. I want a lasting history of schedule changes in the engine's record, with the engine's own edits kept apart from outside ones. A reload that finds unexplained changes should also write one activity-log line giving the counts added, changed and removed.

Today the record opens its database in WAL mode with synchronous FULL, applies the schema and checks the stored version. Writes go through `write(durable, body)`, which sets `failed_` and reports when something goes wrong. Nothing in the record keeps schedule history. I'll create the history store when the record opens, probably by constructing `ScheduleHistory` on the connection so its table exists, existing files included. Then I'll expose three calls. `appendHistory` writes durably through `write(true, …)` and returns the new id, or 0 when the write failed. `historySince` and `lastHistoryId` read on `db_`, report any exception through `ReportError` and fall back to an empty list or 0. When the record isn't open they return the same fallbacks.

I put the history in the record rather than in the automation file because the engine owns the record, and it is what survives between runs. The event store takes a history id and row snapshot at the first load. On later loads it replays the entries written since then onto that snapshot and diffs the result against what it read. Whatever is left over is treated as an outside change. The engine's own edits are appended before the automation transaction commits, so a load never sees them unexplained.

The diff needs an exact equality on rows, including the preserved unknown texts and the unreadable-field notes. That is why `readEvent` now fills `Kept`, and why `SameEvent` checks `Kept` and `Unreadable` first, then compares every field enumerated by `eachField` with the same field in the other row. Tests should cover several things. Ids rise and `historySince` returns later entries oldest first. A failed or unopened record gives 0 or nothing. `SameEvent` flags a difference in a single field or in a kept text. A reopened old file gains the history table without failing its version check.